The row and detail views read the current time straight from the model's clock. They should take the time, and the home folder for the detail view, from the shared view context. Showing a row should also stop redoing work that is not needed, so that views stay consistent and testable.

Right now ItemRowView::detailText formats the uptime from model_.clock()->now(). ItemDetailView does the same for its facts, and it also takes the home directory from the model. On a Show event, ItemRowView::event calls both applyControl and applyDetail, and ProcessGlyph has its own Show override that reapplies its configuration. I want time and home folder to come from one place, the ViewContext, so a test can control them in a single spot. So the row view uses context_.now(). The detail view gets a context_ reference, stored next to model_, and reads now and homeDirectory from it. Its header comment changes to say so. The language still comes from the model.

The Show handler exists so the uptime is fresh when the row appears again. Only applyDetail serves that purpose, so I keep just that call. ProcessGlyph's Show override goes too. The forcing reset in the PopoverView constructor is also dropped. I probably need to check that the control state and glyph configuration are still updated elsewhere when state changes. A test should set the context clock, hide and show a row, and check that the uptime text follows that clock.